Several lines in the kill-during-save test run past the project's column limit. This includes the two-entry versions array, the crash-exit assertion message, the "incomplete after round" message and the directory listing. The formatting is uneven with the rest of the codebase, and a formatter check would flag these lines. Bring this test file in line with the project's formatting rules without changing what the test does or what it checks.

The test SaveSurvivesBeingKilledAtAnyMoment builds two formatted database versions and starts a saver, which it kills with SIGKILL after a random wait. It then checks that db.rec and db.bak each still match one of the two versions, and that stray temporary files do not pile up. The logic is sound. The problem is layout only: four statements are written on single long lines that go past the column limit the rest of the code seems to follow. The matching wraps in the other test and source files suggest a project-wide formatter pass, probably at 100 columns.

I will wrap each statement the way the formatter would. The versions array initializer breaks after the first element and aligns the second under it. The streamed messages on ASSERT_EQ and EXPECT_TRUE move onto continuation lines starting with "<<". The "(… bytes)" tail splits after content.size(). The entryList call breaks after the assignment. I considered shortening the messages or pulling out helper variables to make the lines fit. I am not doing that, because it would change the text of the failure messages and mix a behaviour edit into a pure reformat.

No expression, string literal or bound changes. The limit of four files and the strayFiles calculation stay exactly as they are, so the test pins down the same properties as before. The only check I need is that the test still compiles and that the formatter reports no further diffs on this file.